Exporting practice files per voice breaks down when a song puts two voices on one channel, as a closed score does with two voices on one track. Each stem stands for a single track's voice, so such voices cannot be told apart. The export should give each of these voices a stem of its own, sung alone on a channel the song leaves free. When every channel is taken, they should share one stem, emphasised together the way the player emphasises the whole channel. Each voice's file should match the levels of the render with controllers.

Today a Stem holds one voice, keyed by its track in voiceTrack, with NoVoice for the accompaniment and split groups. voiceStems takes the bare TMidiFile and walks songVoices, making one stem per non-accompaniment voice on that voice's channel. stemPlacement compares voiceTrack with choice.part. With two voices on one track and channel, a track number cannot name either one. Both end up on the same channel bitset, so emphasis in a stem cannot separate them. The whole channel goes up or down together, even though the player can route one voice alone.

I want the stem to carry a list of VoiceKeys and an optional routedPart. voiceStems needs the Song rather than the file, because voices, their split flag and the free channel come from the song's voices and TVoiceRouting. I forward-declare Song in the header. When a voice is split and routing reports a free channel, its stem is that free channel alone, with routedPart set so the renderer plays it at its own level. Otherwise voices that land on the same channel fold into one unrouted stem, and its list grows. stemPlacement then asks whether the chosen part is in the list, and treats an empty list as no voice. I would rather route through the song than split notes by hand, because the live player already works this way. The export then matches what the user hears.

PracticeExport also needs changes. The file's part becomes a VoiceKey, the voice list comes from Song, and each renderer gets a PracticeChoice built from routedPart. balancedStems can no longer brace-initialise Stem. A test should render a two-voice shared-channel song, both with a free channel and with every channel taken. Each voice file should stay within the controller render's levels.